Importing a metafile at a large raster size, for example 4000 by 4000, does not reliably keep the right colours and alpha down to the last row. The raster comes back in pieces, and its rows and alpha values are then moved around. Every row must match the drawing, including transparent areas, so big imports are correct.

The comment I'm adding states the concern: a 64 MB raster is handed back in pieces, while its rows move into the container and its alpha values are gathered at its start. That is where large sizes can go wrong. If the copy or the alpha compaction only handles the first piece, or reads from a region that has already been overwritten, the top rows look fine and the lower rows come out wrong or lose transparency. Small existing tests such as LoadsThroughTheComponentWithBackgroundAndAlpha probably never reach that path. I still need to look at the import code itself to see how it walks the pieces and to fix the offset handling there.

The test draws a red rect over the top half and a blue rect over the bottom-right quarter, with no pen, then imports at 4000 by 4000. It checks that the import does not abort and that the height is 4000. It samples red at both edges for rows 0, 1000 and 1999. For rows 2000, 3000 and 3999 it expects kClear at x 1999 and opaque blue at x 2000 and 3999. That pins down both colour and alpha, all the way to the final row.